A sprite object cannot yet build itself from a loaded picture or cut itself out of another picture along a drawn outline. Placing a pasted or opened picture should accept 1, 4, 8, 24 and 32-bit images, turn them into 32-bit, offer to shrink anything bigger than the screen (Cancel abandons it), and drop transparent margins. Cutting along a polygon should give an object holding only the inside, placed where it sat in the source. This should also work when the source is the object itself. The outline kept for hit testing should be a plain inside/outside mask rather than a paletted 8-bit picture.

Today the object can only be given a ready image through Attach or SetImage. The outline mask is held as an 8-bit CvxDIB whose index 0 means inside the clip polygon and 255 means outside. That is a full bitmap with a palette just to store one bit per pixel, and its inside value is the lower number, which is easy to get backwards. I want the mask to become a ByteMask from the raster header, with 1 inside and 0 outside. The OutlineMask accessor changes type with it. Every reader of the mask, probably hit testing and drawing, still needs a look so that it follows the new convention.

I am putting three operations on the object itself. CreateFromImage refuses unsupported depths with a message, converts to 32 bits, and calls FitToScreen. It then moves the caller's device position into canvas units and trims transparent margins without shifting the position. FitToScreen offers to shrink a picture that is too large, and on Cancel it drops the picture and returns false. ClipFromPolygon takes points in the source's pixel coordinates. Points below 0 or above 64000 are left out of the bounding box. If no point counts, or memory runs out, it returns false and leaves the object untouched. I take a span so that callers can pass a vector or a fixed array. The document's code that places a pending picture can then just create an object and add it when creation succeeds.

The hardest edge case is clipping an object from itself: the source pixels must all be read before the object's own image is replaced. Tests should pin down several things. The bounding box is inclusive, so x from 10 to 30 gives a width of 21. The clipped object sits at the source position plus the box's minimum. Pixels outside the polygon are fully transparent. A pixel with alpha 0 but some colour becomes opaque, while a wholly zero pixel stays transparent. Corners are reset. Paletted and true-colour sources both work. A point exactly at 64000 still counts.